Several test sources, including the language tests, have drifted from the project's formatting style. There are over-long one-line helpers and initializer rows, a trailing comment out of line with its neighbours, and a long condition broken at an odd point. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits show up in reviews. The goal is to bring these test files into line with the configured style. The tests themselves must not change: every expectation and every string value has to stay exactly as it is.

Today the language test file mostly follows the project style, but a few spots are off. The `LangFixture` helper is a single line that is probably past the column limit. In the `LanguageCodes` table, the French, Russian and Chinese rows each carry their native-name literal on the same line as the other fields. In `SwitchingLanguages`, the trailing comment after the `form.Caption` check is indented one space further than the comment above it. In `EveryNameAskedForIsInTheCatalogue`, the directory-skip condition wraps before `n == L"build"` rather than where the formatter would wrap it. None of this affects behaviour. It just means the file is not what the formatter produces, so any later edit that goes through the formatter drags these lines along with it.

The cleanest fix is to run the configured formatter, probably clang-format, over the test sources rather than nudging lines by hand. Hand edits would only drift again. The same pass touches other test files too, such as the options, hashing, raw-entry counting and toolbar tests, so I treat it as one tree-wide reformat. I won't fold any logic change into it, because that would hide real edits inside noise.

The one place I check closely is the French entry. It is written as two adjacent wide literals, `L"fran\x00E7"` followed by `L"ais (France)"`. That split matters: a hex escape keeps consuming hex digits, and `a` is a hex digit. A single literal `\x00E7ais` would therefore read the escape as a different, larger value and break the string. The formatter may put the two pieces on separate lines, but they must stay separate tokens. Adjacent-literal concatenation still joins them at compile time into the same value. The Russian and Chinese literals cannot be broken further, so they end up on their own continuation lines, possibly still long. That is acceptable because the formatter won't split string literals.

The directory-skip condition keeps the same operands in the same order, only re-wrapped. The initializer lists elsewhere are likewise only realigned or re-flowed, with their contents unchanged. Some lambdas in toolbar code, such as the `AddAction` call, get broken across lines in the formatter's characteristic style. I accept that as-is rather than fighting the tool.

For verification, every existing test should build and pass unchanged, since no expectation moves. I particularly want to see `LangData.LanguageCodes` still pass, because it confirms the French native name survived the literal handling. Running the formatter a second time should produce no further changes.